The main window carries the whole edge auto-hide behaviour inline. That covers entering and leaving, tracking its own moves, slipping behind the top edge and coming back, and the summon key's hide-or-bring-back choice, spread across event overrides and six state fields. None of it can be read or tested apart from the rest of the window, which also owns menus, pages and the toolbar. I want the edge-docking behaviour to live in one self-contained unit that the window only hands its settings and caption strip to. Auto-hide, the first fade-in, toolbar height changes and the summon key must all behave exactly as they do now.

Today MainWindow overrides enterEvent, leaveEvent and moveEvent for auto-hide. On enter, if yincang is 1, it asks AutoHide::topOnEnter whether to come down with showAtTop, hides the caption strip and restores the opacity from toumingdu. On leave, AutoHide::topOnLeave decides whether to call hideAtEdge, show the strip and drop to kHiddenOpacity. moveEvent learns the frame's left width and ignores moves the program makes itself: placing_, a position equal to placedAt_, or settling_ during the fade-in. Otherwise it re-hides or hides the window when the cursor is above. hideAtEdge and showAtTop toggle X11BypassWindowManagerHint and keep the client left edge fixed through hiddenLeft_ and frameLeft_. summon feeds summonAction with visibility, minimized, active and edgeHidden_.

The trouble is not a wrong result. This is a small state machine with subtle window-manager rules, and it is interleaved with a class that does everything else. The fields edgeHidden_, settling_, placing_, placedAt_, frameLeft_ and hiddenLeft_ only mean something together. The FormCreate code that sets initial strip visibility and opacity, the fade's finished lambda, the showToolbar re-hide and the constructor's placedAt_ seed are scattered hooks into it. I'll move all of it into one class, EdgeDock, built from the window, the caption strip and the settings. The window then keeps only a pointer.

I could split the logic into helper functions inside MainWindow, or make a base class that MainWindow derives from. Helpers leave the state and the overrides where they are. A base class ties docking to one window type and still can't be tested without it. A separate object that watches the window, probably through an event filter for Enter, Leave and Move, can be tried on any plain widget. So the three overrides go from the header and the file, along with the includes only the auto-hide code needed: QCursor, QScreen and QScopedValueRollback.

The hooks the window keeps are narrow. WindowFade::finished connects to EdgeDock::settled in place of clearing settling_. The hot key calls dock_->summon(). showToolbar calls dock_->heightChanged() so a hidden window keeps its strip on screen at the new height. bringBack simply forwards, because the tray and others still call it on the window. The initial caption strip visibility and the 180-or-windowAlpha opacity become the dock's job at construction.

There are edge cases to watch. The constructor no longer seeds placedAt_ after move(101, 90), and the dock is only created in FormCreate. The dock should therefore take pos() as its first placed position when it is built, or the first echo of the designed placement may count as a user move. Settling still starts true and clears on the fade's end, so that connection must exist before the fade finishes. dock_ is null until FormCreate. showToolbar runs after the dock is built there, but I need to check whether showToolbar or bringBack can be reached earlier, for example from a menu or tray path during construction. The frame-left learning must keep happening on every move while not hidden, including moves the program makes.

Tests should drive the dock on a bare widget. Enter while hidden brings the window to the screen top with the strip hidden and normal opacity. Leave with the cursor above hides it and shows the strip at the hidden opacity. Program-made moves and moves while settling do nothing. A move while hidden re-hides it at the same left edge. heightChanged keeps the strip visible. summon hides an active window and brings back a hidden one.